The rule for where a recalculation spaces the first jig from is inlined in UnloadTimes::referenceTime. That rule: the last unload, or one interval before now when the line has stood more than two intervals or never unloaded. Other screens spacing from a line's last load or unload need the same rule. It should be stated once, so the screens cannot drift apart.

Today referenceTime queries the cell's last unloaded jig. It returns that jig's fcastout when it lies no more than 2 × m_interval seconds before now. Otherwise, or when there is no row, it returns now.addSecs(-m_interval). The comparison is t.secsTo(now) <= 2 * interval. So exactly two intervals still counts as recent, one second over does not, and a time ahead of now gives a negative gap and is kept. I move this rule into a shared spacingReference(last, now, interval), where an invalid last means "none". referenceTime then passes an invalid QDateTime when the recordset is empty and fcastout otherwise. The rule lives in one place, not copied into each screen.

The shared function must keep the same bound and the same future-time behaviour, and handle an invalid last. The worked-figure tests already pin these cases: exactly two intervals, 09:58:59, an unload ahead of now, nothing unloaded, interval 0. I'll run those rows on both engines. The test file now uses the shared helpers, so the local at and freeLock become aliases of them and the row helper goes.